Diagnostics are written straight to stderr with fprintf from several places, and the prefix varies: most lines say "Plinkety:", but the cannot-show-a-window line says "plinkety:". Messages should go through Qt's categorized logging so they can be filtered, and every line should carry the same prefix.

Right now this settings file's `say` helper calls fprintf on stderr with a "Plinkety: " prefix and then flushes. The pop count reader, window placement, error reporting and the display guard each print their own way, and the display guard's lowercase "plinkety:" breaks the pattern. I am routing `say` through `qCWarning(lcSettings).noquote()`. `noquote` keeps QDebug from wrapping the QString in quotes, so the text comes out as it is. The category and the prefix should live in the shared platform Log header, which probably needs a message handler that adds "Plinkety: " and flushes. That is why the cstdio include can go here.

The display guard is the exception. It may run inside a message handler, so logging from it could recurse. It writes its line directly through a plain writer instead. The exit test now has to expect the capitalized prefix and still exactly one newline. A test should also pin down that a settings warning reaches stderr unquoted and with the prefix.